The main window now keeps its settings, such as the screen mode and dither, between runs. Today the command line's --mode and --dither always replace the whole kept choice, and nothing lets a user start fresh. Wanted: a command-line mode or dither overrides only that part of the kept settings, and a --reset option starts as a first run would, ignoring everything kept.

Right now Parse_Start_Options fills options.choice from --mode and --dither, and an option that is not given leaves its default. Afterwards the caller cannot tell "not given" apart from "given the default value". Once settings are kept, that matters. Starting with only --dither should keep the mode from the last run, not quietly fall back to the default mode. So I record modeGiven and ditherGiven next to the choice. I also add Start_Screen_Choice, which starts from the kept TScreenChoice and overwrites only the parts the command line gave. Comparing values against the defaults would be simpler, but it is wrong, because an explicit "--mode 1" must win too. --reset is a plain flag, and the unknown-option message lists it. The window setup probably still has to skip reading the kept settings when reset is set; that needs a look.

Tests should check that "--reset a.bmp" sets reset and still takes the file. They should also check that Start_Screen_Choice keeps the kept dither when only the mode is given, and the reverse. The existing bad-argument cases still have to throw.